Frameless skinned windows always come out as plain rectangles. Their skin pictures can carry transparency, for example rounded corners, but the window still paints a hard-edged box around them. A borderless form whose background image has transparent areas should take the shape of the picture's opaque pixels. That lets skinned dialogs look like their artwork rather than like a square with a picture in it.

Today TBitmap::LoadFromFile reads the file into a QImage, notes whether it is monochrome, and hands it to ZGraphics::SetImage. SetImage converts it to Format_RGB32, so the alpha channel is thrown away and nothing downstream can know which pixels were transparent. I want to keep the picture's shape alongside the RGB32 image rather than switch the stored image to an alpha format. Changing the format would ripple into every canvas, paint and copy path that expects the 32-bit opaque form. So TImpl gains a one-bit Shape, filled only when the loaded image hasAlphaChannel. I build it with createAlphaMask and ThresholdAlphaDither, so a pixel counts as part of the shape when it is at least half opaque.

SetImage must clear Shape, because any later picture replacement makes the old mask stale. Assign must copy it so a copied bitmap keeps its shape. A read-only Shape accessor goes in ZGraphics next to Image. TImage can then set the mask on its form after a Picture property loads. That should only happen when the form is borderless and the image sits at 0,0. Tests should check that an opaque file leaves the Shape null, that SetImage resets it, and that Assign carries it over.